Writing the report of a large hybrid run is slow. Every candidate is formatted and handed to the sink one at a time on the run's thread, so the worker threads do little and the report lags. I want long runs that produce many candidate lines to finish much faster. The report text, its order and its FALSO handling must stay exactly as they are now. The ranking and the exports, which need records one by one, must keep working unchanged.

Today CandidateSink has a single path. begin(), then candidate() for every record, then end(), all on the run's thread. That makes formatting a serial bottleneck, even though the candidate enumeration itself could be split across threads. I don't want to make every sink thread-safe. The ranking and the exports are naturally one-at-a-time consumers. So I'll add an optional path to the sink interface. A virtual batch() returns a CandidateBatch, or null by default, and the sink's take() receives each filled batch. A batch is created on the run's thread, filled by exactly one worker thread at a time through its own candidate(), and reset with clear(). take() is then called on the run's thread in candidate order, in place of candidate(). A sink that returns null keeps the old behaviour, so existing sinks need no change. This header needs <memory> for the unique_ptr.

The report's batch probably wants to copy short texts in one fixed 16-byte move. So I'm adding Candidate::paddedTexts, meaning 16 bytes may be read from the start of every text of at most 16 bytes. The run sets it only when its texts live in padded storage. Any other producer leaves it false, and the writer must fall back to an exact copy. Tests should pin down that the report text is byte-identical between the one-at-a-time path and the blocked path, including FALSO lines and errors that end a run partway. They should also check that a sink returning null still receives every candidate in order.